When invoices are written behind by a second thread, exactly every other signature goes to that thread, whatever its load. If either thread falls behind, the fixed split keeps burdening it. Signing should follow how busy the second thread is, with files, list and outcomes unchanged.

Right now InvoiceFiling::Issue defers the signature when the writer thread is joinable and issued_ % 2 == 1. Otherwise it renders and signs inline. That is a fixed half-and-half split. Storing costs the second thread time as well as signing, so a static alternation leaves one core idle while the other piles up work. I want the choice to depend on the backlog. The issuing thread defers while issued_ - seen_stored_ is below a new kDeferWhileFewWaiting, set to 4, and signs itself once that many are waiting. Whichever side falls behind then signs fewer. The counter seen_stored_ is probably already kept for the in-flight limit of kJobsInFlight. I need to confirm it never exceeds issued_, or the unsigned subtraction wraps.

Deferring still only happens when writer_ is joinable, so inline writing is unaffected. Withheld invoices are still not rendered. The enum comment and the test's comment need rewording. WritingBehindLeavesWhatWritingInlineLeaves should still pin down that signed invoices come out the same either way, whatever mix of signers results.